When a conversion fails, the error report names the mark and the message but not the input file that caused it. This is true both when a queue entry can't be set up and when the encoder stops with an exception. Someone reading or saving the report has no way to tell which input to fix. The report should name the offending input file wherever it can be worked out.

Today StartButtonClick passes each TQueueFailure to ShowErrorReport with only the message and f.Mark. VornelTerminate does the same with "CLM_Terminate". The reporter is never told which file was involved. The failure already carries FileIndex, and the terminate info carries TaskIndex. I can use both to look up a source path and pass it as a third argument to ShowErrorReport. The reporter's signature has to grow to take that path, and the report probably writes it as a "FILE:" line. For a queue failure I use FFiles[FileIndex].Source when the index is non-negative and below FFiles.size(). Otherwise I fall back to the first outcome's WantedFile, or an empty string if FPlan.Outcomes is empty. For a terminate, I walk FTaskFiles[TaskIndex] and take the first index that is valid in FFiles. If none is valid, the file stays empty.

I check every index against the container size rather than trusting it, because an out-of-range index must not crash the error path. A test should run a merge whose second input was deleted after being added. It should save the report when it appears and expect a line "FILE: <path>" naming that input. It should also expect exactly one CLM_FFAddInputFileToMerged mark, no started conversion, and an empty output folder.